The Python module answers only for eleven-digit mobile numbers. Zorvane's window can already read landlines and service numbers and can look up cities, but the module cannot do any of this. A landline such as 01012345678, or a short number such as 110, just comes back rejected. Python users should be able to opt into judging those numbers too, both one at a time and in bulk. They should also be able to list the cities of an area code, a name or a postal code, and see how many blocks each carrier holds in a city. Mobile answers must stay exactly as they are today.

Today the module registers one class with two methods, lookup and lookup_many. Each takes the text or texts positionally and a keyword-only normalize flag. The docstrings promise a record whose place fields are '' unless the status is 'ok', and lookup_many returns a dict of nine columns. The module's init checks that the interned names and the Record type exist before it exports Record, its version and its Error. That is the whole surface. The underlying database can answer more, but none of it reaches Python.

The gap is purely in the binding. The Database wrapper's Lookup and LookupMany take only normalize, so there is no way to pass the all_numbers option the core lookup accepts. The core's city queries have no wrapper at all. I will add an all_numbers keyword, defaulting to false, next to normalize on both lookup methods. Because it is keyword-only and off by default, every existing caller gets identical results, and I state in the docstring that mobile answers never change. Making it opt-in rather than always on matters here. Existing users filter on status, and a text that suddenly comes back 'landline' instead of rejected would break them.

For a single record, the service class and service name become two more fields. The Record type probably has to grow those two fields, and kColumns then governs both paths. In the column builder, a Row now carries the service byte. It takes part in equality and in the hash, because two rows that share status and texts but differ in service must stay distinct. I also keep the docstring honest about the landline details: block is the national number, the place fields are the code's (a shared code names its cities joined by '/'), and carrier is ''. The lookup_many docstring still says nine columns and only mentions two more following with all_numbers. Whether the two extra columns really appear only then, or always, is decided in the column code, and I need to check the docstring against it.

The city queries are four new methods: cities_of_area_code, cities_named, cities_of_zip and blocks_of. They return a new City type, exported as zorvane.City, and its creation joins the init check so a failure raises. The three text queries share a TextArgument helper that raises TypeError naming the method, replacing the inline check in Lookup. blocks_of takes a City rather than a str, because a name alone is ambiguous: '吉林' is both a province and a city. It releases the GIL while it reads every block. That is sound only because the City's texts live as long as the caller holds the object, and I leave a comment saying so.

Edge cases to document: area codes given with or without the 0, zips with a leading zero left out, name suffixes such as 市, 省 and 自治州 accepted, and unknown inputs returning [] rather than raising. The module doc also warns that the carrier is the block's original one, since numbers may have moved carrier since 2019. That applies to blocks_of too.

Tests should pin down several things. Default lookups must be unchanged. With all_numbers, 01012345678 reads as 'landline' and 110 as 'service' with service_name '报警'. The column count must be checked with and without the flag, and rows that differ only in service must not collapse together. The new methods need tests for their TypeError messages, for [] on unknown input, for a city that blocks_of accepts from cities_named, and for the order of the lists.